The editor only works with the VST3 and CLAP builds. It reaches the plugin through a hard-coded StereoPlugin pointer, so it cannot serve the LV2 plugin or any other plugin type. The editor should be shared by LV2, VST3 and CLAP, with the same live left-channel spectrum and peak meter in each. When a host gives the editor no access to the plugin, the spectrum view should say that plainly rather than sit on "no audio yet" forever.

Right now the editor's Plugin() casts getPluginInstancePointer() to StereoPlugin and calls ListenFromEditor and TakeLeftSnapshot on it. That ties the editor to one plugin class. It also means that when the pointer is null, the constructor, destructor and uiIdle just skip, and the spectrum keeps showing "no audio yet" with no hint of why. I'll define a small interface, EditorFeed, with Listen(bool) and Take(SpectrumSnapshot&). StereoPlugin inherits it and overrides both, keeping the same bodies. The editor holds an EditorFeed* const, set once from FeedOf(getPluginInstancePointer()).

I'm not keeping the cast and adding a second cast for the LV2 class, because that would grow with every plugin type. The LV2 plugin still needs a look to make it implement the interface too. When Feed is null, the constructor calls SpectrumView::ShowUnfed(), which sets a flag so the empty view's text becomes "this host gives the editor no spectrum data". A test should check that Listen(true) and Listen(false) balance OpenEditors across two editors, and that a null feed shows the unfed text.